The MIDI queue reads a host's event list by indexing the `events` array declared in `VstEvents`. That array has two slots, but hosts pass as many entries as the list holds. Reading past the second slot is undefined behaviour. Lists of any length should be read in a well-defined way, with no lost events.

`TEngine::queueMidi` loops `k` up to `events->numEvents` and reads `events->events[k]` straight from the declared array. That array is fixed at two entries (`sizeof(VstEvents)` is 32, with `events` at offset 16). Hosts over-allocate the struct and put `numEvents` pointers there. For `k >= 2` the read is out of bounds of the declared array. It works in practice, but an optimizer or sanitizer is free to assume it never happens. The same pattern sits in the test helper `HostBlock`, which writes `list->events[i]`.

I'll go through a pointer to the first entry, obtained once from a small accessor next to the `VstEvents` definition, with const and non-const overloads. Both the engine and the test's list builder will use it. A comment there will explain why, so no one falls back to indexing. The skipping of null or non-MIDI entries and the pool-full break stay as they are. A test should push more than two events (say seven notes and CCs) through the dispatcher's `kEffProcessEvents`. It should check that all of them are queued and take effect at their delta frames.